When the sort column has many equal keys, the key-based quicksort pass treats every first-column tie as undecided. Each one goes on to the full row comparison against the next columns, even when the next column's keys are already cached in full. Ties that the next column's cached keys could settle should be settled inside the pass, so heavily tied columns sort with far fewer costly comparisons.

Today SortByKeys(ACol, AAfter) chooses numbers or ranks from FFirstKeys and the direction from AAfter. The templated SortByKeys then scans with ScanPastKeys on the first keys only. DifferForSwap looks at first keys too, so every tie falls through to the next-column comparison. ScanPairs already exists and walks first and next keys together, but the sort pass never calls it. I want the templated pass and DifferForSwap to take a Next pointer. When FNextKeys is there and FFull holds, I pass its plain numbers or ranks. Otherwise I pass a void pointer, and an if constexpr on std::is_void_v keeps the current ScanPastKeys path with no added cost. I prefer this to a runtime null check inside the hot loop.

The declarations in the header follow the new template parameters. In DifferForSwap, a tie in first keys followed by next keys that differ should count two comparisons, and a tie in both still goes on to the later columns. Tests should check the sorted order on heavily tied data in both directions and for both key kinds. They should also cover the case where the next keys are not full, and check that the swap and comparison counters stay consistent.